Playback in the main window is hard to work with while composing. Today the Reproducir menu offers only "Reproducir partitura", "Reproducir cancion" and "Parar". There is no way to start the song from the score being edited, and no way to keep the current score repeating while you listen and adjust it. There is also no single key that starts and stops playback. Users want to play from the current score to the end (Shift+F6), to switch on "Repetir partitura" (F8) so the score repeats until Parar, and to have the space bar repeat the last play command or stop what is playing. While something plays, the window should show where it is.

Right now the constructor calls UpdateStopCommand, and a timer, FStopTimer, polls the player because the player says nothing when a play ends by itself. The only thing that timer keeps current is whether Parar is enabled. Looping, following the play position and starting partway through a song all need that same polling, so I am widening it into UpdatePlayState and renaming the timer FPlayTimer. On each tick it decides whether Parar is enabled. It also moves the play cursor, the marker on the playing unit's tab and the status bar, and it queues the loop's next pass. The constructor calls UpdatePlayState in place of the old function.

I am adding three actions in CreateActions. Action_MusicPlayFromHere takes Shift+F6. Action_MusicLoop takes F8, is checkable and has no handler of its own, because it only changes what "Reproducir partitura" does. Action_MusicPlayOrStop takes Space. I am keeping the space action out of the menus. A focused text field claims the space bar before the window's shortcuts do, so it keeps typing spaces, and a menu entry for it would promise something the key can't always do. The menu gets "Reproducir desde aquí" between "Reproducir cancion" and "Parar", then a separator, "Repetir partitura", another separator, and the pattern and option entries as before.

There are a few edge cases. Space with no earlier play command needs a sensible default through FLastPlayCommand. A loop should render the unit afresh for each pass, so edits made while it plays are heard. It should queue that render only once per pass, which FQueuedPass tracks, and only near the end of the pass under way. The property page's pattern previews play through the same song player, so FPlayNumber tells the window's own play apart and the cursor only follows the window's plays. When play stops, the cursor, the tab marker and the status text must all be cleared.

The tests should pin down the exact order of the Reproducir menu, including both separators. They should check the new shortcuts and that the loop action is checkable. Using the fake player, they should also check that looping calls PlayLoop with the unit's tick range, that a later tick queues the next pass exactly once, and that the play cursor is reported to the view.